Several CLI test files each carry their own private copy of the code that launches the qdb executable, quotes arguments for the shell, redirects stdout and stderr to files, reads them back and decodes the exit status. The copies have drifted apart in names and small details, and one test in the select suite even builds a separate ad-hoc shell command. I want these tests to go through one shared way of running qdb and getting back exit code, stdout and stderr, so a fix to process handling lands everywhere at once and the tests read the same.

Today the select tests define a SelectRun struct plus two local helpers, quote and slurp. The fixture's qdb method hand-assembles a shell string: the quoted QDB_EXE, the "select" subcommand, an optional "--catalogue" pointing at a "nocatalogue" path inside m_dir, the base path, and then each extra argument. It redirects output to out.txt and err.txt in m_dir, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (using -1 when the process did not exit normally), and reads both files back. Further down, the Failures test builds yet another command string for a missing base file, sends output to /dev/null, and checks the raw status itself.

Other test files do the same thing again. One has QdbRun with shellQuote and readAll. Another has QdbRun with shellQuote and a qdb helper that takes an already-assembled argument string, reads through readFileBytes, and deletes the output files afterward. These are three versions of one idea, and the select suite is the one that names its struct differently. I am moving all of it into a small shared header, qdbrun.h, in a qdbtest namespace. It will hold the QdbRun result type, runQdb, which takes a vector of arguments and a scratch directory, and runQdbQuoted, which takes a preformed argument string for the caller that already builds its own string.

In this file the fixture's qdb becomes a thin wrapper. It makes a vector starting with "select", inserts "--catalogue" and the nocatalogue path when withCatalogueOption is set, appends m_base and the caller's args, and passes everything to runQdb with m_dir. Passing a vector instead of a shell string is cleaner because quoting then lives in one place and callers never touch it. I still keep the boolean parameter so the catalogue-free call sites work without changes. SelectRun is renamed to QdbRun at each use. The missing-file check in Failures becomes a one-line runQdb call that compares exitCode with 1. As a result stdout and stderr now go to files in m_dir instead of /dev/null, which is harmless in a scratch directory. I drop the includes that only the deleted helpers used: sys/wait.h, fstream and sstream.

There are a few edge cases to watch. The shared quoting has to handle single quotes inside arguments the way the old helpers did, since paths and Cyrillic arguments such as "КТ315А" or "1=90 В:<110" pass through it, and the latter contains a shell metacharacter. The exit code must still come out as -1 when the child does not exit normally, because the tests compare exactly against 0 and 1. The output file names inside the directory are chosen by the helper, so anything in these tests that relied on out.txt or err.txt by name would break. A quick check suggests nothing does, but I should confirm. Whether the shared helper deletes its output files like the readFileBytes variant did does not matter here, because TearDown removes m_dir anyway.

The build also needs attention. The header must be reachable from each test target's include path, and QDB_EXE has to be defined wherever the header is compiled. That is probably true already, since every one of these files used it, but I need to check the CMake setup.

For tests, I am not adding any new behaviour, so the existing suites are the check. TypedBounds, BoundsLikeAComponent and Failures should pass unchanged, with the same expected stdout text and the same exit codes. That includes exit code 1 for the missing base file, which now actually reports stderr into m_dir instead of discarding it.